Setting a clip rectangle that spans the whole integer coordinate range on the Cairo device context breaks drawing. For example, a clip from the lowest to the highest coordinate followed by a rectangle fill does not cover the device. A full-range clip should act like no clip at all, so shapes inside it are still drawn.

In ApplyClip I build the clip path by passing each TRect's Left, Top, Width() and Height() straight to cairo_rectangle. When a clip rectangle reaches the ends of the integer range, the width and height are huge and the coordinates fall outside what cairo can represent. The clip path then probably overflows or degenerates, and later fills are lost. The device itself lies well inside cairo's range, so the fix is to hold each rectangle to safe bounds before it enters the path. I don't want to compute Width() and Height() from far edges at all. Instead I pass the edges to RectanglePath together with a bounds box, a zero area grown by kCairoSafe / 2. I need to confirm that this helper clamps the edges and handles an inverted or empty result sensibly. The empty-clip fallback stays as it is.

The test should pin down the new "Clip to the whole range" case. It calls IntersectClipRect(lo, lo, hi, hi) and then draws Rectangle(-g, -g, g, g), and the result must be Covered. The far-coordinate cases already in the test must still pass.